When a timedemo recording is bad or its area will not load, the timedemo should fail cleanly with exit code 1. Today a bad file is only discovered after the display has opened, and an area that cannot be played still goes on to be timed as if nothing went wrong. Both should be caught before any report is printed.

Today RunTimedemo takes only the path and loads the Recording itself. It does this before PrepareHeadlessGame, but the caller has already built the SDL platform and called EngineInit by then, so a broken file is found only after a display exists. Worse, after StartArea nothing checks whether the area actually loaded, and the frame meter starts timing anyway. I want the caller to read and check the recording whole, up front, and pass it in, which means a new signature. The playdemo path probably wants the same early read, so the reading can be shared there rather than kept here.

After StartArea I check that game.state is STATE_PLAY. The load failure has probably already printed its own reason, so I only add one line naming the path and the level.area. Before returning 1, I stop music_channel if it is playing and call CloseDisplay, which keeps the teardown tidy. The header comment should describe the new exit codes. A test should pin down two cases. First, a recording that points to an area that does not exist exits with 1 and prints no report. Second, a malformed file fails before any display opens.